The converter tests carry their own small text writers next to the real ones. The "trigger" case rebuilds a data text file by hand, channel by channel, with its own header and a shared comma-decimal constant. Thin wrappers also only forward to the stacked writer. This is extra code to maintain, and the hand-built case checks the test's copy of a writer, not the project's. The tests should go through the real writers directly and keep the same coverage: comma and point decimals, and every file kind the converter must read back.

Today the test file defines four writer helpers that share a signature taking the state, a home directory and a path. `writeTrigger` opens a `DataTextWriter` with `TriggerHeader(s)` and the file-scope `kComma` regional setting. It loops over the enabled geophones and appends each row of `s.Dati` under its `ChannelLabel`. `writeStacked` ignores the home argument and calls `WriteStackedDataText` with a default `Regional{}`. `writeTimed` fills continuous data and calls `WriteTimedDataText` with `kComma`. The read-back test iterates over "trigger", "stacked", "timed" and "passive". `seg2Shot` and the Sg2Maker program test call `writeStacked` only to get a point-decimal file.

The trouble is that `writeTrigger` is a writer assembled inside the test. It exercises `DataTextWriter` pieces in an order the test chose, which may not match what the application does when it saves a trigger recording. Its main job in the loop is probably to get a comma-decimal file in front of the converter. `writeStacked` is pure indirection, and `kComma` exists only to be shared between the trigger writer and `writeTimed`.

I will drop all three and call the project writers directly. `seg2Shot` and the program test call `WriteStackedDataText(*s, data, Regional{})` themselves. `writeTimed` passes `Regional{.decimal = ','}` inline. In the read-back test, a local lambda `stackedComma` with the `Writer` signature calls `WriteStackedDataText` with a comma decimal and takes the place of both the trigger and stacked entries. A captureless lambda converts to the function-pointer type, so the pair list still deduces. I considered keeping a shared comma constant, but with only two uses left, writing the setting inline reads more plainly.

The edge I have to watch is coverage. The loop now has no plain point-decimal stacked entry. Point-decimal stacked files still reach the converter through `seg2Shot` and the program test. I need to check whether `writePassive` writes a point-decimal file. If it does not, the loop as a whole covers only commas, which I can accept only because those two tests still cover points. Comma decimals stay covered in the loop through both `stackedComma` and `writeTimed`. Removing the trigger case also means no test here still writes through `TriggerHeader` by hand. Whether that header is covered elsewhere needs a look before I rely on it. The nearby test cleanups follow the same idea of less hand-rolled test code. The miniSEED read-back moves to a shared support header, and the SEG-2 byte helpers collapse into one `put`. Those do not touch this file.

The test should still pin down that the converter reads back exactly the samples, counts and interval the text file holds. It should do so for a comma-decimal stacked file, a timed file and a passive file. `seg2Shot` and the Sg2Maker run should keep producing and converting a point-decimal stacked file, including the path with `|` and spaces in its name.